When the mail server closes tarnwick's standard input while a pass is handing articles over in the background, nothing guarantees the outcome. We need the helper to exit promptly with status 0, print nothing on standard error, and leave its state and the Submitted directory in agreement. Every article the group's state file counts should be there exactly once. Nothing past that count should be handed over, and no half-written temporary file should remain. Standard output should still hold only "* " progress lines. Otherwise a shutdown at the wrong moment can lose or duplicate mail, or leave debris behind.

A nearby binary test already covers a related shutdown case. It closes standard input while a pass waits on a stalled server, then expects exit status 0 within 10 seconds and an exit less than 2 seconds after the close. That test only shows the helper stops quickly. It says nothing about what a pass leaves behind when it is interrupted mid-batch: one batch still syncing in the background while the next is handed over. That window is where I worry about mismatches. The state file could be advanced before files are in place. A background write could be cut off and leave a temporary file. Articles past the recorded count could be handed over anyway. I still need to read the shutdown and hand-off code to see which of these can actually happen, and to fix whatever can.

To hit that window reliably I drive the real binary end to end, because the interaction between closing stdin and the background sync only exists in the running process. The fake server offers 2000 articles of about 900 bytes each. It splits its output every 4096 bytes and pauses 1 ms between pieces, so the pass runs long enough to be interrupted. The test polls the number in prog/groups/g.dat until it reaches at least 128 and only then closes stdin. The reading behind that threshold is that the first batch is recorded when the second is handed over, which probably means batches of 128. I should confirm that against the code so the test really lands mid hand-off.

After the exit, the test scans Submitted. Any name containing ".tmp" counts as half-written. Each ".sub" name is turned into an article number by parsing from the thirteenth character on. That offset has to match the naming scheme the writer uses, and I should check it. The assertions are: each article from 1 to the recorded count appears exactly once; the number of distinct articles equals that count, so nothing past the state slipped through; and the count is below 2000, so the pass really was cut short and the test is not passing vacuously.

The test also pins the output channels. Standard error must be empty, and every stdout line must begin with "* ", so the server never sees stray protocol text during shutdown. The file needs `<dirent.h>`, `<map>` and `<cstdlib>` for the directory walk, the counting and atoi. The binary's shutdown path probably has to change as well: it should wait for or cleanly finish the in-flight background sync, and record state only for what is fully in place.